The test support code has no shared way to list the files left in a temporary folder, or to read a file's permission bits. Tests that check what a save leaves on disk each write their own directory walk. Some of these walks are unsorted, so the result depends on directory order. Tests should be able to ask for this directly, in a form that compares the same way on every run.

Today the full-disk helper builds its own vector by walking `std::filesystem::directory_iterator` over the temp dir and compares it with the single expected name. That works only because exactly one file is expected. The iterator gives no order guarantee, so any test expecting several leftover files, such as temp or backup files from a save, would be flaky. I'll add `FileNames(dir, part)` next to `ReadFileBytes`/`WriteFileBytes`. It keeps the names containing `part`, with an empty default meaning all, and sorts them before returning. The full-disk check then becomes one comparison against it.

For permissions I want `FileMode`, which takes the mode from `::stat` masked with 07777 and returns -1 when the file is missing. That lets a test tell "no file" apart from "mode 0". This needs the `<sys/stat.h>` and `<algorithm>` includes, plus declarations in the header. Tests should pin down the sorted order, the substring filter, and the missing-file result.